The identifier table hashes object IDs with a fixed, unseeded function. Anyone who picks the IDs, such as a device, can choose many that land in the same slot and slow lookups. Hashing should differ per process, so collisions cannot be planned ahead of time.

Right now TIdentifierTable::Hash is static and always starts from the same FNV offset basis. Every process therefore gives a device's object identifiers the same slots. A device that picks its IDs could probably crowd one probe chain. I want a seed mixed into the starting value. Rather than invent my own randomness, I'll take Qt's process-wide QHashSeed::globalSeed(). It is already random per process, and tests can pin it with setDeterministicGlobalSeed. Each table stores the seed it read when it was constructed and again in Clear. That way a table never mixes hashes made under two seeds within one filling, even if the global seed changes later.

The static Hash gains an explicit seed parameter. A const member overload supplies FSeed. Both call sites in TPortableDeviceContent (AddObject and FirstWithID) have to use FIndexOfID.Hash, so insertion and lookup agree. Tests should check that case folding still makes equal texts hash alike under a given seed, and that different seeds change the hash. The same-hash collision test needs the fixed seed of zero, set before Refresh so the table takes it.